When a second program tries to open a serial port that another program already holds for exclusive use, the open fails. The technician only sees a generic "unable to open" message and has no idea what to close. When the refusal is the port being busy, the error should name the program holding it, with its pid, for example "held by <name> (pid N)". Our own process, whose children inherit its files, must never be listed as the holder. The test suite should check what a real second opener is told, and that check must also hold when the tests run as root.

Today TComPort::Open throws EComPort(EComPort::OpenFailed, errno, path) whenever OpenTty or OpenAdapter returns a negative descriptor. The message carries the errno and the node and nothing more. The existing test, PortIsHeldExclusively, opens the pty slave a second time from the same process. If that open fails, it expects EBUSY. If it succeeds, because root can ignore TIOCEXCL, it only checks that TIOCGEXCL reports the exclusive flag. So the test shows that exclusivity is set but never looks at what a refused opener is told.

The fix belongs where the failure is built. I'll route both throw sites, Open and the per-device throw inside OpenAdapter, through a single helper. On EBUSY it resolves the node with weakly_canonical, falling back to the raw path if resolution fails, and asks NodeHolders who has that node open. It then drops entries whose pid is getpid(), so our own descriptors, including those inherited from a parent, never count. Finally it formats the rest with a new HoldersText in the udev list code. HoldersText joins entries as "name (pid N)" with ", " between them. Other errno values keep an empty holder text. EComPort has to accept that extra text and probably append ": held by …" to the message; I still need to look at how its text is composed.

The test has to be a true second program. A same-process open would filter out the holder and learn nothing, so the test forks. The child builds its own TComPort on the same slave name and opens it. It writes either "opened" or the exception's what() back through a pipe. Because tests may run as root, the child first clears CAP_SYS_ADMIN from its effective set with capget and capset. Without that step root bypasses TIOCEXCL and the open succeeds. The child inherits the parent's descriptor on the node, and it reports through the pipe and _exit rather than gtest assertions, so the parent stays the only judge.

The parent reads the pipe to EOF, reaps the child, and expects exactly "Unable to open com port <slave>: held by <comm> (pid <parent pid>)". The name comes from /proc/self/comm. That pins down the message wording, that exactly one holder appears, and that this holder is the parent and not the child doing the asking.